Choosing File > New only empties the current document and leaves an untitled, frameless editor. The comment in NewDocument says the new-animation wizard should follow, but nothing runs it. New should open that wizard after clearing. On Finish, its images should become the frames, using its loop count and delay. On Cancel, the editor should be left with no document at all.

Today NewDocument calls ConfirmSaveChanges, then ClearDocument, and then returns true. There is only a placeholder comment where the wizard belongs. I'm adding a RunNewWizard method to TfrmGifMain and calling it right after ClearDocument. It runs the NewGifWizard form and, on Finish, turns the wizard's images into frames with its loop count and delay. After either Finish or Cancel, HasDocument has to reflect whether any frames exist. Putting the call inside NewDocument keeps the confirm-then-clear order: a cancelled save still stops before anything is emptied, so the wizard never appears in that case. The wizard class also needs registering next to the other forms, through RegisterNewGifWizardClass in RegisterEditorClasses.

The existing editor test drives New on a titled, modified document and answers "No". That answer now opens a modal wizard, which would block the test. So before dispatching command 101, the test scripts the screen to find any open TfrmNewGifWizard and click its Cancel button. It then checks the cleared state as before: empty FileName, untitled caption, zero frames. It also checks that HasDocument is false after the cancel. The Finish path, with its frames and timing, probably deserves its own test. The wizard seems to rely on ListBox TabWidth, so I'm pinning that with a pixel-offset test of the tab stops.